An ANDOS image whose boot sector promises more sectors than the file holds reports free space for clusters that are not on the medium. An add that cannot fit still writes into free clusters, possibly over a deleted file's data, before failing. Count only on-medium clusters and refuse cleanly.

Today CountFreeClusters walks the FAT from FIRST_CLUSTER up to DataClusters + 1, and ReadCatalog sets TotalBlocks and FreeBlocks from DataClusters. Both count clusters that lie past the end of the image. AddFile only notices the shortage while placing data. By then bytes have already gone into free clusters, so a failed add still changes the disk. I will add CountFreeClustersOnMedium, bounded by UsableClusters + 1. To avoid copying the loop, both counts will call one private CountFreeClustersUpTo(last). AddFile will compare the clusters the record needs against that count before writing anything. A zero-length file still needs one cluster, so I take the maximum with 1.

ReadCatalog will report UsableClusters and clamp FreeBlocks at 0 in case used clusters outnumber the usable ones. The test expects IMAGE_ERROR_DISK_FULL for the oversized add, while my guard sets IMAGE_ERROR_CATALOG_BROKEN. Probably an earlier free-space check now fires first because FreeBlocks is correct, but that path still needs a look. The tests should check that the summary shows 2 clusters and 4096 bytes, that the whole image is byte-identical after a refused add, and that a fitting file still goes in.